Camera settings are only ever looked for in the first folder of $XDG_CONFIG_DIRS. A settings file placed in a later folder is ignored. The lookup should go through every configured folder and use the first one that holds the file. Where no folder holds it, the log should say so clearly, instead of naming a file that does not exist.

Today CameraChoice keeps a single m_settingsFolder. The helper systemSettingsFolder returns only the first entry of XDG_CONFIG_DIRS, or /etc/xdg. So applySettings builds one path, reads it, and logs "camera settings from" that path even when the file is missing. XDG means a search path, so a file in the second or third directory is silently skipped. I want CameraChoice to hold a QStringList. The new findSettingsFile walks the folders and returns the first existing settingsFile. When none exists, it falls back to the first folder's path, because that is where a write would go and the camera tool needs that answer. Empty entries from "a::b" are skipped, and an empty variable still means /etc/xdg.

In applySettings I log differently depending on whether the file exists, listing the folders joined by ':'. readCameraSettings on a missing path probably yields defaults, but that still needs a look. Callers of readSettingsFrom, and the tool's usage text, need updating. A test should set XDG_CONFIG_DIRS to an empty dir, an empty entry, then two folders that hold the file, and expect the second folder's value. It should also pin the fallback to the first folder.